The main window has grown into the whole client. It loads Config.xml, applies skins, works out the server addresses, and builds the catalogue, playback, lyrics, favourites and transport objects along with their views. It also holds the shared state and the mute logic. As a result it can't be built or tested without every port and worker, and the real owner of the program's parts lives somewhere else. I want the main window to be only the frame: it shows what it is told, and it reports what the user asks for through its menus, buttons and tray. The running program should own and wire everything else.

Right now the MainWindow constructor takes a MainWindowPorts bundle with the player, prompts, desktop, volume, HTTP clients and workers. From there it reads Config.xml through loadConfiguration and picks the skin through Skins::startupStep. It fills MainState with base URLs built by withSlash, and shows the config error itself before emitting endProgramRequested. It then constructs Catalogue, Playback, Lyrics, FavouritesStore and Transport together with their views. created() tells Program whether any of that worked. On top of this, the window handles mute in activate and toggleMute, and it answers pageSize by asking the login dialog. The window ends up owning the core, and Program wraps a window instead of owning the program.

The cause is ownership. Everything shares state_, config_ and the ports, so everything was put in the one object that already existed. I am moving that ownership into Program, which already holds the ports and workers and defines the end-of-program order. Its destructor can then tear down the views first, then the core objects, then the ports in one visible sequence. One option would be to keep the core in the window and just hand Program references to it. That keeps the window untestable and keeps the teardown order split across two classes, so I am not doing it.

After the change the window takes only appDir, the list of skin names and the skin currently in force. appDir is used only for load_top.vsh on the banner. buildSkinsMenu fills the menu from those arguments, keeps the exclusive checking it already has, and emits skinChosen(name) in place of applying a style sheet and saving to config. Everything else the user can trigger becomes a signal, all wired in connectItems. Web pages go out with their codes, the section buttons emit their catalogue::Section, and the services button sends its global position. The tray's play, pause, stop, next and previous items get their own signals, and about has one too. The File menu items simply click the matching buttons. Content comes back in through small setters: showPage, showPresence, showUserName, showModeStatus, setTrayHint and setTrayShown/trayShown. The sessionEnding flag moves off MainState into the window's own sessionEnding_. sessionEnding becomes the public endSession, so the program can also drive it.

I am also renaming the UI members (list_page to pages, ad_web to banner, sp3 to broadcastPane, exittonebrook to trayQuit, and so on), so mainwindowui.h has to change to match. Marquee's include path moves to app/widgets. Program has to take over the config-error message and the withSlash base addresses, and it becomes the place that builds WebLinks, Catalogue and the other core objects. It keeps the page-size lookup, the initial transport mode, the resetting of the played rows and the player's loop setting. Whether those last steps keep their original order relative to the rest of start-up still needs a check in Program::create.

There are a few edge cases. The close event must still accept straight away once a session is ending. Minimising with a visible tray must still hide the window and put focus on the pages widget. The tray double click is still blocked while the login dialog is visible. The marquee click still toggles its scroll delay between 30 and 0. The quit menu item has to go through the tray quit item so that there is still a single exit path.

Tests should pin down the signal mapping: each section button emits the right Section, each web item emits its code (0, 1, 1, 2, 15, 19), and each File item behaves like its button. They should check that choosing a skin checks only that item and emits its name, that the item matching the initial skin starts checked, and that endSession marks the window so close is accepted and endProgramRequested is emitted.